The vbd command-line tool can build a reading document and speak its left text, but it cannot tell where each sentence falls in an existing recording made by someone else. Add a `timeline` command that takes a document and an audio recording and reports each sentence's position, optionally as JSON.

Today main in the vbd tool reads the command word and dispatches on it. Each command lives in its own unit: encode goes to RunEncodeCommand and speak goes to RunSpeakCommand from SpeakCommand.h. Anything else prints "unknown command" and the usage text, and returns 2. The alignment of a recording with the text seems to exist in the core now, in AlignRecording and RecordingTimeline, and it has tests with other voices, other rates and uneven pauses. It just isn't reachable from the tool.

I'll follow the existing pattern rather than inline the parsing in main. I add a TimelineCommand.h with RunTimelineCommand(args, out, err), dispatch on "timeline", and add a usage line that points to "vbd timeline --help". Its option handling (--audio, --json, --help) belongs in that new unit. That unit still needs to be written, along with its build entry. A test should check that the JSON output holds one entry per sentence with begin and end times.